Opening a saved session restores only its parameters and species. The run itself is lost: the engine's molecules, the recorded samples, the readout statistics and both charts all start over. Anyone who saves mid-run and reopens later gets a fresh start, not the state they saved. Opening a session should bring back the run as it was, with the same curves, statistics and run export as before saving. The window should also be able to report, in order, what has been done to the engine since it was created, so a session can describe that history faithfully.

Right now the form owns two separate things, a `TVolume` engine and a `TRunRecord`, and keeps them in step by hand. `StepOnce` calls `Volume->Step()`, and a step callback on the volume adds a sample to `RunRecord`. `SpeciesChanged` tells the record about the new expectation. `AfterEngineChange` reads the statistics from the record and the expected count from the volume. `ExportRun` passes both to `RunCsv`. Because the pairing lives only in the form's handlers, nothing but those handlers can rebuild a run. A session file can't be replayed into an engine plus a record without copying that wiring.

I'll put the engine, its record and the list of actions behind one `TEngineRun` owned through `Run`. Every change goes through it: `Run->Step()`, and `Run->Do(TAction::Apply(...))` for Apply. That way the record and the action list are always in step with the volume. Opening a file can then replay the session's actions into a fresh run and swap it in. The other option, replaying through the form's own handlers, would redraw charts and fire UI updates for every replayed step. It would also keep the record's bookkeeping tied to the widgets. In this file `SpeciesChanged` shrinks to `AfterEngineChange()`. I'm assuming the run now records the species change itself when the species action passes through it, but I still need to check that every species path goes through `Run`. `ExportRun` becomes `RunCsv(*Run)`, so the run CSV header needs an overload that takes the run.

A few places must keep their behaviour. `SliceTimerTimer`'s `StopStep` check now reads `Run->Record().Statistics().Steps()` and has to count the same steps as before. The catch in `StepOnce` stays as it is, so a failing step still stops the run once. `ExtendBand` and `PlotSample` divide by `Run->Volume().InnerVolume`. After a run is swapped in, that volume must be the replayed one, so any cached pointer to the old volume would be a bug. `Engine()`, `Record()` and `Statistics()` in the header follow `Run`.

Tests should check three things. Stepping from the form produces the same record and statistics as before. A species change still resets the expectation shown in the readout. And a session saved mid-run, then reopened, gives the same `Actions()`, samples, statistics and run CSV as the original.